The `--bench` mode of the token-count tool reports throughput from wall-clock time only: a cold first pass and the median of five warm passes. On a busy or shared machine those figures change with whatever else is running, so a run cannot be trusted to compare encoder changes. The benchmark should also report throughput based on the CPU time the counting thread actually spent, for both the cold and warm passes. It should also report how many minor page faults the cold pass takes, so first-touch costs on the rank table show up. The existing fields should stay unchanged.

Today `Bench` creates the tokenizer, times one `CountTokens` pass with `Clock::now()` as the cold figure, runs five more passes, sorts them and takes `warm[2]` as the median. The JSON has file, bytes, tokens, cold_mb_s, warm_mb_s, new_us, table_mb and rss_mb. Every rate is wall time. A pass that gets preempted or shares cores with other work looks slower with nothing in the encoder to blame. The encoder is being reworked (wider slots in the bytes table, a filter consulted before probing), so I need a number that tracks the work itself.

The counting runs on the main thread, so I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each pass through a small `ThreadCpu()` helper that returns seconds as a double. Process CPU time would also pick up any other threads. Per-thread time measures exactly what the pass costs, no matter what else the machine runs. I'll keep the wall figures and add `cold_cpu_mb_s` and `warm_cpu_mb_s` next to them rather than replacing them. Wall time still matters to users, and any script reading the JSON keeps its fields. The warm CPU samples go in their own vector, sorted separately, and index 2 is again the median of five. The wall and CPU medians may come from different passes, which is fine for a median. The header comment gets a line saying that the *_cpu_mb_s figures come from the thread's CPU time.

For the cold pass I also want to see page faults. The table is a mapped blob, and the first pass touches slots, the filter and token bytes for the first time. `getrusage(RUSAGE_SELF)` exposes `ru_minflt`. I'll take the difference around the cold pass only and report it as `cold_page_faults`. It is process-wide, but nothing else runs during that pass, so the difference is fair. I'll read the counters right next to the wall clock so the bracketed work matches. This needs `<time.h>`. `<sys/resource.h>` is already included for `MaxRssMb`.

Edge cases: on a tiny file a pass can take almost no CPU time, which would make the rate huge or divide by zero. That is already true of the wall rates and is acceptable for a benchmark tool. A check should run `--bench` on a real file and confirm the JSON carries the three new keys, that the CPU rates are positive and generally at or above the wall rates, that the fault count is non-negative, and that every existing key keeps its name and meaning.